The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, so editing one table row or struct field means realigning its neighbours. Some long lines run past the width used elsewhere, while short if/else bodies sit on their own lines. This makes diffs noisy and reviews harder. I want the project, including this MPEG header decoder and the tests, brought to one uniform, mechanically reproducible layout. Nothing about behaviour may change: every bit-rate, sample-rate and frame-length result must stay exactly as it is, and the existing tests must pass untouched in meaning.

In this file the rate tables kMpeg1Rates, kMpeg2Rates and kSampleRates pad their trailing comments with extra spaces so the comments line up in a column. DecodeFrameHeader splits each branch of the layer-dependent frame-length computation onto its own line, with no braces. The header and test files follow the same hand-alignment habit in struct members, enum lists and long test-case initializers. Every time someone adds a wider row, the whole block has to be re-padded. That is where the churn comes from.

I could keep the alignment and enforce it, but that preserves the churn problem. Instead I am settling on one formatter-driven style applied everywhere. Trailing comments get a fixed two-space gap rather than column alignment. Lines wrap at the width the long test initializers now break at. Short unbraced if and else bodies are joined onto their controlling line when they fit. In DecodeFrameHeader that joins the Layer I branch and the final else. The middle else-if for layer 2 or MPEG-1 would not fit on one line, so it stays split. That asymmetry looks a little odd, but it is what a mechanical rule produces, and I prefer reproducibility to hand tweaks. The same rules spread the Id3v1Offset entries one per line, break an anonymous struct's members out, and wrap over-long ScanCase and HeaderCase entries in the other files.

The key risk is an accidental token change inside the frame-length formulas or the tables. I need to confirm that the 12 × rate / sampleRate + padding, times 4, expression and the 144 and 72 variants are character-identical apart from whitespace. No new test is needed. The existing header cases should still yield 312, 316, 348 and 576 bytes and the free-format 0 and 1. Rerunning the formatter should produce no further changes.